The calculator only handles its built-in named shapes. A user with a section that matches none of them, an arbitrary outline that may have holes, cannot get its properties or its DXF drawing. The command line should also accept a polygon given as corner coordinates: an outline plus any number of holes. With it, the tool should print the section's results, or write the drawing when a DXF file is asked for. Failures should read and exit the same way as for the named shapes, so that scripts and users see one behaviour either way.

Today run_dxf fills a FieldStore by hand: it takes fresh_fields and calls set_text for each Typed entry. It evaluates the shape and stops with kExitFailure if the evaluation is not ok. Otherwise it calls cad::export_section_dxf and turns any ExportProblem into an error line inside its own body. That line quotes the file name through safe_text, limited to 2 * kQuotedPath. It adds "; no drawing written" unless the kind is Unwritable, and it returns kExitOutput for Unwritable and kExitFailure for any other kind. A polygon drawing needs exactly that reporting. So I am moving it into a file-local function, reported, that takes the optional problem and the error stream. run_dxf then ends with one call to it, and a new run_polygon_dxf calls cad::export_polygon_dxf on evaluate_polygon(texts) and hands the result to the same function.

The alternative of copying the block into the polygon path would let the two exit codes drift apart. Keeping one function means a named-shape export and a polygon export that fail the same way print the same message and return the same status. Since the other command-line code now builds typed inputs in a shared place, run_dxf takes std::span<const TypedInput> and uses fields_with(shape, typed) in place of the hand loop. The exit-status header include changes from cli/ to calc/ to match.

Tests should pin down three things for both paths. A successful export returns kExitOk and prints nothing to err. An Unwritable problem returns kExitOutput and has no "no drawing written" suffix. Other problem kinds return kExitFailure and carry the suffix. For a polygon, a not-ok evaluation probably reaches export_polygon_dxf as it is, so how that reports still needs a look. A long file name in the message should also come through escaped and uncut.